A download limited to some bet types now keeps the other pools from the earlier odds file, each pool with the time it was fetched. The odds browser's status line gives no sign of this, so a user can take hours-old 三連単 odds for current ones. When some pools are older than the rest, the status line should say so. It should show this whether or not the race files loaded cleanly, and it should come after any file-problem text. The PAT button's status should also take account of whether PAT output is switched on in the settings.

Today `ShowLoadReport` clears the status with `SetStatus({}, false)` when `report_.AllRead()` holds. Otherwise it builds a problem text from the report, turns newlines into full-width spaces, and passes the text along with whether any file was cut short or empty. Nothing about the ages of the pools reaches the status line. The race data now carries `PoolTimes`, an optional set of per-pool fetch times that the loader fills from the store. So the view can judge staleness itself. I'll put that judgement in a windowlogic helper next to the other odds-browser logic, where it can be unit-tested without Qt. It takes `race_.PoolTimes` and returns a text and a detail. When the times are unknown (nullopt) or all equal, it should probably return empty text.

In the clean case, the age text becomes the status and its detail becomes the tooltip. The problem flag stays false, because old pools are a warning, not a broken file. In the problem case, I append the age text after the file text with a full-width space, so file problems are still named first. The detail is set only when the age detail is non-empty: the joined text, a newline, then the age detail. An empty detail keeps the old behaviour. The helper must pin down when pools count as "older" and the wording. Its tests should cover a missing PoolTimes, all-fresh pools, and one carried-over pool.

`OutputPat` has three hand-written branches with inline strings. It also calls `OutputPatRace` even when neither `PAT1` nor `PAT2` is 1, and then reports a vague failure. I'll check the settings first and skip the call when both are off. Then I map the written, refused and enabled outcomes through a helper into text, problem flag and detail. That adds a distinct message for PAT output being off, and the mapping becomes testable. The refusal case stays tied to `LastRefusal()` being non-empty, and only when output is on.